On a desktop with Firebird's server package installed, or with several users taking turns, the program's embedded engine often cannot open a database: it writes its lock files to /tmp/firebird, and that folder belongs to someone else. Each user should get a lock folder he can write, and a FIREBIRD_LOCK the user has set should still be obeyed.

Today UserFolders holds the home, config, data and state folders, and nothing sets FIREBIRD_LOCK. The embedded engine therefore falls back to /tmp/firebird. The server package creates that folder as 0770 owned by firebird, and when the first desktop user creates it, the next user cannot write there. I'll add the XDG runtime folder to UserFolders, read from XDG_RUNTIME_DIR with no fallback of its own. The lock folder becomes Lindavo/firebird inside it. If the runtime folder is unset or relative, it falls back to the state folder, resolved the same way baseFolder already handles stateHome. A shared group-writable folder would be the other option, but it gains nothing: the engine locks each database file for one process at a time through the file itself.

The helper does nothing if FIREBIRD_LOCK is already set. Otherwise it creates the folder with owner-only permissions, since the lock files reveal which databases the user has open, and sets the variable. Setting it only matters before the first database opens, so both main() and the report tool call it early. Existing aggregate initialisers of UserFolders in the tests need a fifth member. A test should pin down three cases: an absolute runtime folder wins, an empty one falls back to ~/.local/state, and a relative one falls back to the state folder.